The pre-filter that decides whether two ASCII characters can start a word match gives up too easily on digits and signs. A character such as a digit that can also be read as a letter (leetspeak) makes nearly every pair look like a possible match start. In runs that contain no letter at all, such as "1999" or "!!", those other readings are not used, yet the check still treats the pair as a start. Number-heavy text therefore falls back to the slow path far more often than it should. Such pairs should be judged as written.

In `finish()`, `ascii_pair_` and `pair_node_` are built for every pair of starting ASCII characters. `classify` is given `e.alt_n || entries_[y].alt_n`, so a pair with an alternate reading on either side is classified with those readings counted. That is right wherever leetspeak applies. The caller, though, already knows the run has no letter, and there digits and signs are read only as written. One table cannot answer both cases.

I'll build a second table, `plain_pair_` with its `plain_pair_node_`, by copying the existing two and recomputing only the entries where either character has `alt_n`. For those, the node starts at -1 and `classify` runs with `false` for the alternates flag. If the first character has no main start (`e.main.start < 0`), the answer is kPairNone outright, because as written it starts nothing. Pairs without alternates stay identical, so the copy is cheap and consistent. I could recompute `classify` on the fly in the caller instead, but that is a hot per-position check, and a table lookup keeps it O(1). `plain_pair()` returns the kind and fills the node by reference, which mirrors `pair()`/`pair_node()`.

The caller switches to `plain_pair` only when `pair` says kPairStarts, one side has `alt_n`, and `!run_at(j).alpha`. Alongside this, `run_may_match` and the end-of-run check get more careful about spaced words and collapsed repeats. A test should show that "1999" or "!!" in plain text no longer counts as a possible start, while "h3llo"-style leetspeak in a run with letters still matches. It should also cover a pair whose first character only starts a word through its alternate reading.